The payment card and IBAN checks get three inputs wrong today. A card number typed with spaces, with leading blanks, or as a 19-digit number in groups of four loses every digit past the twentieth character. The check then judges a different number, so it can pass a number with extra digits or reject a valid one. In an IBAN, a "-" right after the check pair is read as a sign. The letters "IBAN" inside the account part are also stripped out as if they were a prefix. Each check should judge exactly the code the user typed.

Right now `cardDigits` reads only the first 20 code points of the field and keeps the digits among them. Twenty characters looked like enough for a 16-digit number with separators. It is not enough with leading spaces, and a 19-digit number in groups of four also runs past twenty. Worse, "4111 1111 1111 1111 99" passes as Visa because the trailing "99" is simply cut off. I'm dropping the limit and collecting every digit in the text. Separators are still skipped, and a valid number with extra digits now fails Luhn as a different number.

On the IBAN side, `wholeNumber` accepts a leading minus. The comment says only a written-back remainder can carry one, but those remainders are never negative, so the sign only ever comes from user input. An input like "IT45-124…" then reduces with a negative piece instead of being rejected. The simplest fix is to read digits only and refuse any sign. The tests should expect `ibanRemainder("AAAA-100")` to give 0, like the "+" case, and a dash as the fifth character to warn that the code is wrong.

`ibanDigits` removes the first "IBAN" anywhere in the text after the spaces are gone. That damages an Italian account part that happens to contain those letters. Only a leading "IBAN" is a prefix, so I check `starts_with` and erase from position 0. A test should build a valid Italian IBAN with "IBAN" in its account part and expect it to be valid. The existing case where "I", 23 spaces and "BAN" collapse to a leading "IBAN" should still warn. The card test's name and cases change from "first twenty characters" to "every digit".